Encoding a RequestPhase now has two paths: one for the common request and one for all others. The common request has no headers, both ports in 0..127, and every string, body included, shorter than 128 bytes. The existing randomized encode test draws records with arbitrary byte strings, so it seldom produces that common shape, and it almost never lands just on either side of the boundaries between the two paths. I want a randomized test that checks both paths against libprotobuf's bytes and checks Size() against the length Marshal() writes, so a one-byte-prefix assumption cannot slip past.

The test helpers build random records with RandomRequestPhase, RandomLogPhase and similar functions from a Gen. Those records rarely have every string below 128 bytes and small ports together. The encoder now tests isShort(): no headers, ports that pass allShort() as unsigned values below 128, and either a total size below kEmptySize + 128 or every string short. When that holds, it sizes and writes with one-byte prefixes and varints. A bug in that path, or a record sent to the wrong path, would go unnoticed unless the generator aims at it.

I'll add a generator for the common request. It fills the fourteen string fields through a table of member pointers. Each string is empty, short (1 to 16 bytes) or near 128 (100 to 127). One mode makes most strings empty, as in a client's request. Client and server ports are drawn below 128, and the server port is often 80. The body is usually present and drawn the same way, and the two booleans are random. Several strings near 128 push the total past kEmptySize + 128, so stringsShort() gets exercised and not only the size shortcut. Half the records stay common. The other half set exactly one field at or across a boundary: one string or the body at 127, 128, 129, 16383 or 16384 bytes; a port at 127, 128, 255, 16384, a negative value, INT32_MIN or INT32_MAX; or one random header. I break only one condition so that each fallback decision is tested by itself.

The test compares Marshal() with libprotobuf's serialization and Size() with the written length, stopping at the first failure with the seed in the trace. The fixed-case tests also gain ServerPort 127 and 128, and single strings at 127 and 128 bytes.